The live preview only borrows the frame it shows, so the caller has to keep that frame alive for the preview's whole lifetime. That is fragile and can leave a dangling reference. The preview should own its input frame, and teardown after the dialog (window, filter, button) should happen explicitly.

Right now `LivePreview` stores `const Frame& before_`, and its constructor comment says the caller keeps the frame. If the caller's frame goes out of scope or is replaced while the dialog or preview window is still open, `before_` dangles and the preview renders from freed data. The simplest fix is to take `Frame before` by value and hold a `const Frame before_`. Callers can then move a frame in or let it be copied, and the preview no longer depends on anyone else's storage. Keeping the member const still says the preview never changes its input. `filter_` stays a reference, since the filter instance clearly outlives the dialog.

Cleanup is the other issue. Closing the window, ending the filter and releasing `button_` should happen at a point the caller controls once the dialog returns, rather than whenever the object happens to be destroyed. So I'm adding a public `Finish()`. The destructor probably still needs to cope with `Finish` having already run, so calling it twice must be harmless. Call sites that passed a frame kept alive elsewhere need updating, either to move the frame in or to accept the copy. Tests should check that the preview still renders after the caller's original frame is destroyed, and that after `Finish()` the `shown()` check returns false.